The cube-map texture image only lets callers reach a face through the generic indexed accessor. Code and scene files that address the six faces by name (+X, −X, +Y, −Y, +Z, −Z) have no getters or setters for them. We need named read and write access for each face. Writing a face must copy the given picture and tell the owning texture that it changed, just as editing a face in place already does.

At present TGLCubeMapImage has only Pictures(face), which returns the stored TPicture for a target. Callers can edit that picture in place, and the existing test checks that SetGraphic on such a face raises the texture's change count. Nothing lets a caller hand over a whole picture for a face, or read a face by name. I plan to add six named getters that simply forward to Pictures with the matching cmt constant, so no second path to the storage exists. The setters go through one SetPicture(face, value) that calls Assign on the stored picture. That copies the picture rather than taking ownership, so the caller's picture stays its own. The stored picture then probably sends the same change notification it sends when its graphic is set, which should invalidate the image.

In the test I pin down three things. Each named getter must return exactly the pointer that Pictures gives for face index i; this catches a swapped constant. SetPicturePY with a picture built from the large graphic must increase t.changes. Afterwards PicturePY must report width 16, which shows the content was copied.